The interface language is passed around by hand as a "japanese" boolean. The table command context carries a reference to one, the table values carry a `japanese` field, and recovery questions, command-line parsing, coding-menu captions, tool prompts and name checks each take a bool argument. Every caller has to thread the flag through, and it is easy for one place to disagree with the rest. The wanted outcome is that these parts follow the application's single current interface language, so they always agree, and tests can switch the language for a limited scope.

Today the table command is built from a TableCommandContext that holds a reference to a `bool japanese`. It copies that flag into TableValues, and the dialog's showValues reads `values.japanese` to pick its captions, such as "表の属性" for the title and "行の高さ" for Label7. The other helpers take the same flag as a parameter: RecoveryQuestion, parseCommandLine, CodingMenuCaptionsFor, ToolFolderPrompt, JavaClassNameProblem and PascalNameProblem. So each of them depends on its caller passing the right value, and the language turns into plumbing.

I want one current interface language that these parts read for themselves. The bool goes out of the context's constructor and out of TableValues. In tests, a scoped setter from "text/translation.h", InterfaceLanguageScope, selects Japanese for a block and restores the earlier language when the block ends. I prefer this to keeping the parameters with a global default, because two paths would let the mismatch I want to remove come back. It does mean a test must set the language before it calls the function. In the recovery test the English question is asked before the scope opens. In the name-problem test, `interfaceLanguageFor(japanese)` picks the language for each loop pass.

Every caller of the changed signatures has to be updated. Production code that computed the bool should probably drop it in favour of the shared setting, but that still needs a look. The tests should pin down three things: the English captions and prompts come out by default, the Japanese ones come out only inside a scope, and the table dialog shows Japanese captions without any field in the values asking for them.